The thumbnail column keeps the cell size it had when the thumbnails were last built. Maximising the window or dragging the frame taller or shorter leaves the pictures at their old size until someone runs Rebuild by hand. A pane that has become taller or shorter should get cells that fit its new height automatically, once the user has stopped resizing. It should not rebuild on every step of a drag, and it should not rebuild when only the width changes. Without this the column looks wrong after almost any layout change.

Today resizeEvent calls only the base QListView::resizeEvent and applyGrid, which keeps one cell per row at any width; its comment says the cells wait for a rebuild. setUpCells sizes the cell from viewport()->size().height(). That is a problem for comparing against the pane: a horizontal scroll bar that appears with wide cells shrinks the viewport, which would change the computed cell and could make the view flip-flop. So I'll base the height on the widget itself, height() minus twice frameWidth(), in a paneHeight helper. A cellForPane helper will apply CellSize to that height, and setUpCells and the resize check will both use it, so the two always agree.

A plain rebuild inside resizeEvent would start a new build for every pixel of a drag. Instead I'll restart a single-shot QTimer whenever there are items, the cell isn't empty and cellForPane() differs from m_cell. Restarting gives debouncing for free. When the timer fires, onResizeSettled checks the same conditions again, because the pane may have returned to its old height. It also checks that viewport()->width() is above kMinPaneWidthPx, so a pane too narrow to paint isn't rebuilt. Only then does it call RebuildThumbnails. I'll put the interval, 200 ms, in a public constant so the test can wait on it.

While I'm in the header, the hard-coded command, string and menu ids should come from config/CommandIds.h. The settings read should go through SettingsKeys, and the context-menu hit test should take event->pos() as viewport coordinates. The test should check that a width-only resize emits no thumbnailsRebuilt. It should also check that two quick height changes give exactly one rebuild, with a taller cell, all cells painted, and the first cell's size equal to CellSize().